The benchmark harness opens a rating database with its own copy of the document's open sequence. It can quietly drift from how the application opens a document, so benchmarks may measure something other than the real program. The bench should open documents exactly the way the application does.

The bench's `document` struct lists its own database, rater, calculator, surcharges and code lookups. `open_document` repeats the steps: connect, build the rater and read its settings, build the calculator and read its settings and b values, then read surcharges, practice codes and type codes. The application's `doc_zelmora` has its own version of this sequence. That version differs already: it wraps the reads in a `read_transaction` and owns a malting barley endorsement the bench never builds. Two hand-kept copies can only drift further. I want one shared `rating_session` that both sides hold. It should carry the objects and an `open(path, store, errors)`. The bench `document` then becomes that session plus its `error_text`. Wrapping a pointer to the session would be the other option, but deriving keeps call sites like `doc.database` working.

The rater member changes its name from `rater` to `continuous_rater`, so bench code such as `farm_calculator` needs updating. The other users of the bench `document` still need a look. `open` probably returns early when the connection fails, as the old code did. The bench ignores its result and keeps only the error text. A test should check that an opened bench document has every member populated, and that a bad path leaves the database null with the error recorded.